The batch ping sweep currently marks a target online whenever any ICMP reply comes back, including error replies. These include destination-unreachable notices sent from the local machine after ARP gives up, TTL expired in a routing loop, and a firewall's prohibition. Such targets show as 🟢 在线 with a made-up latency. They should count as unanswered, exactly as silence does, and get their second attempt. Only a genuine echo reply from the destination should mark a target online and feed its loss and latency figures.

Today CountBatchEcho takes any echo with `replied` set as an answer. It bumps received, sum, best and worst whatever the status is. The header comment says so directly: any reply counts, whatever its status. So a 11003 host-unreachable reply coming from 192.168.7.1 after about 3000 ms leaves the target looking online at 3000 ms. That is wrong in two ways: the machine never answered, and the time is only how long ARP took to give up. TTL-expired replies (11013) and other statuses such as 11004 go through the same path.

I'll make the count depend on the reply's outcome rather than on `replied`. Only the answered outcome, meaning an echo reply from the destination, should count. I could test `status == 0` directly at this spot, but the echo layer is already moving to a per-status outcome that Ping's rows use too. Keying on that outcome keeps the sweep and Ping consistent. A failed echo already leads to the retry, so an error reply now gets the second attempt with no extra logic. I'll update the header comment to say error replies are no answer and that the target is retried as for silence.

For tests, the unanswered case becomes a loop over four echoes: silence, 11003 at 3000 ms, 11013 and 11004. Each one must return false and leave received at 0, sum at 0, best at 1000000000 and worst at 0. The old row that expected an unreachable reply to count turns into a sequence: an error reply first, then Answer(6.0). It should come out 🟢 在线, 0% loss and 6/6/6. That shows the error reply adds nothing to the totals and a later real answer still counts.